When the app's palette changes while a transcript panel is open, for example on a switch between light and dark appearance, the search field's clear button keeps its old tint. The glyph can end up nearly invisible or clash with the new look. The clear button should always match the current palette's tertiary colour, just as it does at startup.

Right now the constructor of TranscriptChatPanel tints the "xmark.circle.fill" icon once, at 14 px, using AppStyle::tertiary(palette()) and devicePixelRatioF(). It then sets that pixmap on m_clear and never touches it again. A QIcon built from a pre-tinted pixmap does not follow palette updates, so any later PaletteChange leaves the stale colour baked in. I'll pull the tinting into a private helper and call it from the constructor. I'll also override changeEvent to call it again on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. Reacting to the widget's own change event is simpler than hooking the application palette globally. It also covers palettes set directly on the panel or inherited from a parent.

I'll call the helper at the end of the constructor, after layout setup. That way palette() reflects the final state. The header needs both declarations. A device-pixel-ratio change doesn't trigger this path, which is acceptable for now. A test should set a new palette on the panel and check that the clear button's icon is re-tinted. The existing screenshot test separately needs to finish the search bar's unfold transition before typing.